The voice's inner loops run only in plain kernels, even on processors with AVX2 and FMA that could render them faster. The filter, including the paired two-filter path, should use a faster kernel on such processors while still sounding the same as the plain kernel.

The header declares the private filter helpers. Today processPair() checks that both filters are Slope24dBSO and run in place, and falls back to process() otherwise. Then it runs the paired loop directly. The block's lookups, four at a time, read the resonance and gain tables separately at the same position. That means four scattered fetches per lane. I want to split processPair() so its checks stay in one place and its loop moves into pairBody(), with pairFast() as the AVX2/FMA variant. Which one runs is chosen by the kernel the processor runs best, which probably lives in FastKernels.h. I declare both as static because they act on two modules at once. To make the lookups cheaper, I add a compensation pointer into compensationPairs(), where resonance and gain are interleaved. That way compensationAt() can load one lane's r, g, next r and next g together and transpose them.

Other modules get the same body/fast split, including the noise module, the envelope's runFree and the oscillator's run. FMA rounds differently, so equality cannot be exact. The test should render a chord through every module for Slope24dBSO, the paired model, and for Classic18dB. It should play each once with fast kernels and once under PlainKernels, and require a peak above 0.1 and a difference below 1e-5 of that peak. It should skip when fastKernels() is false.